The HTTP API server has no way for operators to check liveness or scrape metrics, and no endpoint to back up or restore the media folder. Add health/metrics endpoints and backup/restore endpoints, so a box can be monitored and its configuration saved and recovered without shell access.

The API server header today owns the command, recording, testing and web page resources plus access control, and declares only SetOKResult and SetErrorResult for building result documents. The upload code keeps a private answer helper that wraps those into a JSON string_response with the right status code. The new health and backup resources will need the same shape of reply. Rather than copy that helper a third time, I am moving it into a shared ResultResponse declared here, taking a code, a message and an optional extra object. The upload helper then just forwards to it. As before, code 200 gives OK and anything else gives ERROR, and a non-object extra falls back to an empty object.

I forward-declare HealthResource and BackupApi and hold them as unique_ptr members next to webPage. I place them before accessControl in member order, in line with how the other resources are listed. Init builds them after webPage is registered, because the metrics source reads the event stream client count from webPage. It registers /metrics, /healthz and the backup and restore paths. BackupApi gets the media directory and a callback that calls ShutdownLYRD(true), probably so a restore can restart the daemon. Tests should pin down ResultResponse: its status code, Status and respCode, and that extra fields are kept.